The CAN frame list formats a period that is not a whole number of milliseconds through the C library's printf formatting, so its decimal separator can follow whatever C locale the process has. Periods should always show a dot, like other decimals the app formats.

Today canFramePeriod prints whole milliseconds with std::to_string. Any other period goes through snprintf with "%.1f" into a 32-byte buffer. That printf path honours the C locale's decimal point, so under a comma locale a 1500 µs period could read "1,5". The radio code already noted that frequencies need exactly two decimals "whatever the C locale says." The project now has a shared helper in app/driver/decimal_words.h, formatDecimal. Routing this through it, as the CAN timing filter, sound and general settings code do, keeps every formatted decimal consistent. It is better than a local to_chars or a per-call locale fix.

formatDecimal returns an optional. Other callers fall back with value_or. Here the input is an int64 count divided by 1000.0, which is always finite, so I dereference it directly, as the radio tuning send does. The whole-millisecond branch stays untouched, and the cstdio include goes away. A test should pin 1000 µs to "1", 1500 µs to "1.5", and show the dot holds even with a comma C locale set.